When Multi.mul is not a whole number of records, the survey calls the leftover bytes harmless and says the next patch writes over them. The file is more likely not a Multi.mul at all, or a damaged one. The survey should report it as a problem, and the commands that write should refuse it instead of placing blocks into such a file.

Right now the survey treats a Multi.mul that ends partway through a record as normal. The comment on unindexedTailBytes says the next patch writes after the whole records, over the trailing partial one. The test for a sound file even uses 65 bytes, which is five 12-byte records plus 5 extra bytes, and expects no problem. That assumption is wrong. A file like art.mul named as Multi.mul, or a truncated one, would get a block written at its last whole record, overwrite its final bytes, and leave the index pointing into it.

I'll add a PartialDataRecord problem kind and give it slot 0, because it belongs to the file and not to a slot. It is raised whenever recordSize.partialRecord is set. The message gives the leftover byte count and the record size, and says no command writes into the file. The unindexedTailBytes comment needs rewording so the tail is harmless only while it is whole records. ProblemKindName needs a name for the new kind. The tests then change: the sound case uses 60 bytes, a 65-byte case expects exactly this one problem with its exact message, and the component-counting test drops "TAIL". The writing commands (patch, replace, remove, transaction) also have to refuse with InvalidFileFormat. A test should check that each of them refuses, the patch also in 16-byte records, and leaves every file unchanged.